The font page's face list shows some families as "Name [foundry]", lists a family twice when two foundries install it (C059 from fonts-urw-base35, for example), and offers generic aliases such as Serif, Sans Serif and Monospace. The chosen name is written into the Face attribute, so each real family should appear once under its plain name.

BuildFaceList already puts 標準フォント first and leaves out vertical "@" variants, empty names and repeats. Its repeat check compares whole names, though, so "C059 [urw]" and "C059 [UKWN]" both survive. The font database probably adds the bracketed foundry whenever a family comes from more than one foundry. Choosing such an entry then writes Face="C059 [urw]", which no page will match. Fixing this only at the moment Face is written would not help, because the combo box would still list the family twice. So I strip a trailing " [..]" from each name first, and only then check for repeats against the plain names. Generic aliases are not real faces, so I drop them as well.

There are edge cases. The foundry inside the brackets can have odd case or a trailing space ("[URW ]"). A bracketed form and a plain form of the same family can both appear. A name that is nothing but brackets, like "[x]", has no family to reduce to, so it has to stay as it is. A unit test should fix the exact output for a mixed input, including its order. The expected order puts "[x]" before "C059", so I still need to check how the current code sorts names. The dialog test should also change: no entry ends in "]", the aliases are gone, C059 appears once, and choosing it gives Face="C059".